The notes workspace lock cannot be trusted if its lock file is deleted or replaced while a process waits for it. The waiting process ends up locking a file that no longer sits at the lock path. A second process that then opens the path gets a different file and locks it without contention, so two writers can mutate the notes workspace at once. Once a process acquires the lock, it should hold the lock on whatever file the lock path names at that moment.

Today mutation_lock opens the lock file under the canonical workspace path with O_NOFOLLOW and O_CREAT, blocks in flock with LOCK_EX (retrying on EINTR), and hands the descriptor to NoteMutationGuard. Nothing checks that the path still names that descriptor once flock returns. If another party unlinks or renames over the lock file while we block, our flock lands on an orphaned inode. Anyone opening the path afterwards gets the new file, and our lock does not exclude them.

I'll loop. After acquiring the flock, I compare the device and inode of the open descriptor with an lstat of the path, not following a final link. That check lives in a small fsx helper, names_open_file. It returns false when the path is gone (ENOENT or ENOTDIR), which tells me to drop this descriptor and reopen. Any other errno becomes a failure. When the ids match, I return the guard with the current descriptor. Descriptors from earlier rounds are probably released when each iteration's file goes out of scope. An alternative is to never delete lock files, but I can't control other actors, so I verify instead. The write.lock path in acquire_with_timeout has the same flaw and gets the same treatment. Each reopened file should get at least one lock attempt. The test should hold the lock in another process and wait until our thread is blocked on the old inode. It then deletes or renames over the file, locks the new file in the other process, and releases the old one. Our thread must still not acquire the lock until the new file is released.